The AVX2 UTF-8 validation path depends on `#pragma GCC push_options` and `#pragma GCC target("avx2")`. Clang does not honour those pragmas the way GCC does, so on Clang the AVX2 code is not reliably compiled for AVX2. The AVX2 path should build and work with both compilers.

Right now the block from the anonymous namespace down to `isValidUtf8Avx2` is wrapped in `#pragma GCC push_options`, `#pragma GCC target("avx2")` and a matching `pop_options`. GCC applies that target to every function in the region. Clang probably ignores or only partly supports these pragmas, so the intrinsics could fail to compile or be built without AVX2. The runtime check that gates the call does not help with that, because it only runs after the code is already built.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I'll use that under `__clang__` and keep the GCC pragmas otherwise, so the whole region stays covered without tagging each helper. The stops file solves the same problem differently. It puts the attribute on each function and turns a lambda into a named helper, because a lambda likely wouldn't pick up the attribute. This region may also hold lambdas. The pragma approach covers them on GCC, but on Clang `apply_to = function` might not reach a lambda's call operator, so that needs a check. Tests should build with both compilers and run the AVX2 validator on valid input and on malformed sequences, comparing the result against the scalar path.